The picture generator no longer isolates the user's window preferences. It still clears and redirects the old QSettings "brisvale"/"window" store, but the app now keeps window state in its own config file. So the pictures may read or overwrite the user's real window layout, and they may not start from a first-run window. Each picture should start fresh, and the user's file should stay untouched.

Today each Scene constructor clears the native user-scope QSettings for "brisvale"/"window". This is meant to make every picture start from a first start's window. In main, QSettings::setPath points both NativeFormat and IniFormat user-scope storage at a QTemporaryDir. That only helps while window state lives in QSettings. Window state now lives in a file whose location comes from app::windowConfPath(). So the Scene should delete that file with std::filesystem::remove. Removing a file that is not there is not an error, so a fresh first scene is fine. Isolation also has to move to wherever that path is rooted. I set XDG_CONFIG_HOME to the temporary directory, next to the existing QT_QPA_PLATFORM setup and before QApplication is built. I expect windowConfPath to derive from XDG_CONFIG_HOME, but I still need to check that, and also check that it reads the variable each time it is called rather than caching it early.

Other changes follow from this. The QSettings include goes away, and I need to confirm <filesystem> is reachable from this file. I also need to check whether anything else here still touches QSettings. A test should run the tool with an existing user window file and confirm that the file is unchanged afterwards. It should also confirm that each scene starts without a conf file, even when the previous scene saved one.